INSERT places a block reference with its insertion point, scales and rotation, but it ignores the block's attribute definitions. The reference ends up with no attributes, and the user is never asked for values. The command should work as the host's INSERT does. It should ask for each attribute that is neither constant nor preset, offering the definition's default and using its prompt (or its tag when it has no prompt). It should then ask again for the verifiable ones and attach the resulting attributes to the reference. A cancel at any of these prompts should still leave the drawing untouched.

Today insertCommand resolves the block, fills a Placing through askInsertionPoint, askScales and askRotation, then builds an AcDbBlockReference and sets its scale factors and rotation. It adds the reference to the drawing and closes it. The block's contents are never looked at, so any AcDbAttributeDefinition in the block is left alone. The reference gets no attributes, and nothing prompts for their values. Elsewhere the reference is being taught to draw its attributes and take them into its extents, and the DXF writer is expected to emit ATTRIBs followed by a SEQEND after an INSERT that has attributes. None of that matters if INSERT never creates attributes.

The file promises that a cancel at any prompt leaves the drawing as it was. So I ask for the attribute values before the reference is built, as one more step in the same chain of short-circuiting conditions after rotation. If the user cancels there, the command returns before anything is made. I gather the values into a small struct holding the definition's id, the prompt text, the current value and the verify flag. I don't keep the definitions open across prompts. Holding objects open while waiting on user input invites trouble, and the id is all I need to reopen a definition at append time.

Gathering means opening the block table record for read, walking entityIds, skipping erased ids, and casting each entity through acdbOpenObject to AcDbAttributeDefinition. Anything that doesn't open as a definition is skipped. Constant definitions are left out entirely, because their value is fixed and the reference shows it from the block. Another part of the drawing code is being changed to draw constant definitions as text. For the rest I take the prompt, or the tag if the prompt is empty, plus the default text and isVerifiable. I record isPreset next to each one, since preset definitions get no prompt but still produce an attribute with the default value.

The prompting follows the host's order. First there is one "Enter attribute values" header and a prompt for each non-preset definition. Then there is one "Verify attribute values" header and a second prompt for each verifiable, non-preset definition, with the first answer shown as the default. Each prompt shows the default in angle brackets only when it isn't empty. An empty answer keeps the default, and getText is called with spaces allowed, because attribute values often contain spaces. If the block has no such definitions, no header appears and the command behaves exactly as it does now.

Attributes are appended only after the reference has been added to the database and while it is still open for write. appendAttribute needs a database-resident owner, and setAttributeFromBlock needs the reference's final blockTransform so that the attribute lands where the scaled and rotated definition would be. For each value I reopen the definition, build an AcDbAttribute from it under that transform, set the text, and append it. If any step fails, I delete the attribute rather than leak it or leave it half-made. Otherwise I close it. The definition is closed either way. Once the reference is in the drawing, a failure on one attribute shouldn't abort the others.

A test should drive INSERT on a block with one ordinary definition, one preset, one verifiable and one constant definition. It should check that exactly the non-constant definitions become attributes, with the tags of their definitions. It should check that the preset value is the default without any prompt, that the verifiable value comes from the second answer, and that the constant one has no attribute. It should also check that attribute positions follow the reference's scale and rotation, and that a cancel at the attribute prompts adds no reference at all.